A file scan needs to find telecine pulldown the same way opening a source does: after the first sequence header, look ahead through picture headers for repeat_first_field. Today that logic lives only inside the open path, so the scan cannot use it. The scan also needs to know how many picture headers the look-ahead consumed. A stream that is too short to decide must not count as a failure.

Today dvdsrc_open does pulldown detection inline. For a stream at about 30000/1001 with pulldown_detect set, it starts from pulldown_start. It then reads up to kPulldownLookahead picture headers with mpeg2_next_picture and stops on the first one with repeat_first_field set or when the input ends. After that it resets session_status to STATUS_OK, since running out of pictures is not an error. The file scan uses the session's reader but opens no session, so it cannot reach that loop. It also cannot reach start_reader_detecting_mode, which lives in the anonymous namespace.

I'll pull the loop out into a public dvdsrc_detect_pulldown and add a thin public dvdsrc_start_reader wrapper, and dvdsrc_open will call the new detector. The limit becomes an in/out budget instead of a fixed bound. A caller like the scan can then share one read budget across phases and learn how many headers were read through the pictures counter. The function returns 0/1 rather than bool, to match the neighbouring int-returning exports; dvdsrc_open still assigns the result to s.pulldown.

Edge cases: when pulldown_start is set, nothing is read and the budget stays untouched. When *budget is 0 or less, nothing is read either. The status must end at ok even when the input runs dry. A test should check that the budget drops by exactly the number of headers read and pictures rises by the same amount. It should also check that reading stops at the first repeat_first_field and that dvdsrc_open's frame rate results stay the same as before.